When the preferences file is too large to read, the class reports this only as a bare string that is empty on success. Callers and tests have to compare against "". The wanted outcome is that it reports this through the project's usual success-or-failure result, which carries the reason. That way the outcome reads the same as other fallible operations.

Right now PreferenceFile keeps `ignored_`, a string that read() fills with a message when the file is larger than MAX_FILE_BYTES. It exposes that string as `ignoredReason()`. get, set and flush each test `!ignored_.empty()` to decide whether to do nothing. Using an empty string to mean "fine" is implicit, and callers have to know that convention. The project already has a Result type in result.h. It can be tested as a bool, built with `Result::failure(message)`, and carries a `reason`. I'll hold a `Result read_` instead and expose it as `fileRead()`.

read() assigns `Result::failure` with the same message text. The guards in get, set and flush become `!read_`. This probably relies on a default Result meaning success, which I should check in result.h. The missing, folder or unreadable cases must keep falling back to defaults as successes. The tests switch to checking `EXPECT_TRUE(file.fileRead())` for a file at the bound, and `EXPECT_FALSE` plus a prefix check on `reason` for the oversized file. The oversized file must still be left untouched after set and flush.